The sources are wrapped at a narrow column limit, so many ordinary statements spill over two or three lines. This hits the test files and the archive body/envelope code hardest. An assertion around AddArchiveBody or GetArchiveBody, a one-statement loop, or an `if (...) return result;` ends up as a ragged block that is harder to scan than the logic it holds.

I want the project's formatting settled on a wider line limit, with short bodies kept on one line, and the affected files reformatted to match. Behaviour must not change at all. The point is to make the test code easier to read and review.

Much of this code gets wrapped early. In the parser tests, calls like `AddArchiveBody(rel.bodies.get(), rel.envelopes.get(), &bodyKey, &envelopeKey, body, 1, 1)` inside `ASSERT_EQ` spread over three lines, with `db_ok` left alone on the last one. The four-argument `Address` helper wraps its parameter list. The loops that check `f.personal`, `f.adl`, `f.mailbox` and `f.host` put a single `EXPECT_EQ` on its own line. The record code has the same pattern with `if (int result = ...; result != db_ok) return result;`. None of this is wrong, but it makes the tests noisy, and it also makes future diffs noisy whenever an argument changes.

The cause is the formatting configuration, not the code. I am probably widening the column limit to about 120, since that is what the longest joined assertions need. I am also letting short loop and `if` bodies stay on the condition's line. I could instead hand-tune individual statements, or add `// clang-format off` regions around the test helpers. Both would drift and fight the tool on the next run. Changing the configuration once and then reformatting every affected file in one sweep keeps the result reproducible: anyone who runs the formatter gets the same layout.

Because the whole file set is reformatted at once, this file is only one of several that change together. The envelope and body record tests and the body archive implementation pick up the same joins. Some statements also move the other way. For example, `ParsedMessage parsed(Message(...))` with a multi-line string now breaks right after the outer parenthesis. The adjacent literals in `"Gr\xC3\xBC\xC3\x9F" "e"` get split onto separate lines. I am accepting whatever the formatter produces, rather than patching individual spots back by hand.

The edge cases that matter are string literals. The `"Gr\xC3\xBC\xC3\x9F" "e"` pair exists because a hex escape would otherwise absorb the following `e`. The formatter may move the two pieces onto separate lines, but they must stay separate literals. The `B(...)` helper takes the array length minus one to keep embedded `\0` bytes. So the multi-line literals passed to `Prefixed(B(...))` in the from-name test must still concatenate to exactly the same bytes. Re-indentation may only change whitespace outside the quotes. I will check each rewrapped literal for that, especially where a literal is split at `"Caf\xE9 raw\0"` and `"Plain =?utf-8?B?w6k=?=..."`.

The lambda in the message parser test, which forwards `at[0]` through `at[5]`, still needs two lines at the new width, and that is fine. The configuration only changes where lines break. It should not reorder includes or touch anything semantic. I still need to confirm that the configuration change does not switch on other options that would rewrite unrelated files.

For verification, no new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, in particular the AddrParser, PartParser, MsgParser, envelope-record and body-record tests. That is the real proof that no literal or expression was altered. I will also run the formatter a second time over the tree and expect no further changes. That shows the files are a fixed point of the new configuration, so later unrelated edits will not carry formatting churn with them.